Group names the group registry accepts can still fail to reach the server. The command buffer is sized for "GROUP" alone, so a LISTGROUP with a wide article range may not fit. Every name the registry takes should go out whole in every command. A longer name should be refused locally, never cut to fit.

Right now the session's command buffer holds 204 characters, and kMaxGroupName, 195, is worked out so that "GROUP " plus the name plus CR LF fits. LISTGROUP also carries the name and then a first-last range, and nothing sizes the buffer for that command. The pipeline test leans on this. It sets a 195-character name and expects ListArticles to be refused unsent, even though 195 is the session's own maximum. The session and the spool registry also keep separate limits, so a subscribed name can pass one and fail the other.

I could keep the current buffer and lower the name limit to suit LISTGROUP. Instead I am taking the command size from the protocol, 512 octets with CR LF per RFC 3977, plus one. kMaxGroupName will come straight from spool::kMaxGroupName. A static_assert will check that "LISTGROUP <name> <first>-<last>" fits, allowing 19 digits for each number, so a later change to either limit fails at compile time.

The test should pin down both sides of the limit. First, a name exactly at the limit, sent with the range 1 to INT64_MAX - 1, must reach the server: the fake server's answer comes back as ResultFailure, and the last recorded command must be that exact LISTGROUP line. Second, one character more must give ResultRefusedLocally, with nothing added to the server's commands.

On the fetch side, the profile read probably needs one extra character. Without it, an over-long name gets cut to the limit and then looks like another group's name. That skipped group should also be reported as work left undone.